The camera-setting tests have grown repetitive. The wake-up time's commit behaviour has its own table-driven test that repeats the setup, edit and commit loop of the slider-field test next to it. The save test also saves twice: once with the folder path alone and once with a trailing slash. This makes the suite longer and harder to scan than the behaviour needs. I want the commit cases read from a single table, and the save test cut back to one clear scenario, with the field-specific expectations kept. No production behaviour should change.

Today there are two commit tests. CommittedTextSnapsToTheSliderMarksOrGoesBack walks a table of field, typed text, expected text and expected slider for DtlSns, SurvSns, DtlCrs and DtlAngle. For each case it calls editText and commitTextInput, then checks the text, the slider and that the stepper matches the parsed text. WakeUpTimeIsLimitedToItsStepperAndCutToAWholeNumber runs the same loop for QuikWakeUpTime only. It checks txtQuikWakeUpTime and that QString::number(steQuikWakeUpTime) equals the expected text. The loop body is duplicated. The only real difference is that the wake-up time has no Trio and no slider.

I'll fold the wake-up cases into the first table. The expected slider column carries the stepper value: 500 gives 120, 12.9 gives 12, -3 gives 1, and "x" and the empty string give 30. In the loop, the text check goes through model.text(c.field) for every field, which covers the wake-up text as well. For QuikWakeUpTime I then compare steQuikWakeUpTime against the expected number and skip the Trio lookup with continue. That avoids the ternary falling through to dtlAngle for a field it doesn't describe. I keep exact equality for the wake-up value, since it is a whole number, and EXPECT_NEAR for the real sliders. A one-line comment above the test notes that the wake-up time has no slider: it is limited to its stepper and cut to a whole number. That way the extra rows don't look out of place. The table now packs several cases per line, and the formatter would reflow it, so I wrap it in clang-format off/on.

I considered giving the wake-up time a fake Trio or a separate helper. But a test-side branch is simpler and makes it plain that this field has a different shape. One edge case to keep is the empty string, which must still fall back to 30, the same as garbage input.

In the save test, the first save becomes CameraSettingFile::save(model, dir.path() + "/"). The second save, in the removed block, already used that form, so both calls match. The assertions after it still load the file back. They expect 0.46 for DtlSns, both delay items equal to 2, and no wake-up item (getOpeTime of -1) under Normal Wake-Up. The second half of that test picks power mode 1, saves "77", and checks that the wake-up time is written and the first delay is re-selected. That half goes away. Those two facts are worth keeping, so I need to look at whether another test already covers choosePowerMode writing OpeTime and resetting the delay. If none does, they should come back as a focused test of their own rather than as a tail on this one. The final NoFolder check with std::nullopt stays.

The same tidying fits two neighbouring test files. In the GuardedRemover test, the refused list becomes a QStringList. The two relative or empty entries go in first, and the rest are built through dir.filePath in a loop, with the same set of names. In the CleanupFlow test, the table holds plain path strings wrapped with QUrl::fromLocalFile in the loop. The nullopt case moves to its own EXPECT_FALSE, which drops the awkward conditional in the trace message.

The unified test should pin down three things for each table row: the committed text, the snapped slider or the clamped and truncated wake-up stepper, and, for slider fields, that the stepper agrees with the text. The save test should still prove that committing the field being edited happens on save, and that Normal Wake-Up writes no wake-up item.